The headless test window does not keep up with the platform window interface. That interface now requires a window to pass unclaimed keys back to the host's window and to set and fetch desktop clipboard text. Without these, the headless window does not build, and tests cannot check which keys were passed on or how copy and paste behave. The headless window needs to support both in a way tests can observe.

The CPlatformWindow interface now declares ForwardKey, SetClipboardText and RequestClipboardText as pure virtuals, so CHeadlessWindow has to override them. Today it only records state such as the cursor, key input and drop target for the test to read back. Forwarding has no host to reach, so the simplest useful behaviour is to append each forwarded event to a vector and expose it read-only as Forwarded(). A test can then check that keys no view took went on, and that keys a view took did not.

For the clipboard, the real contract is asynchronous: a request is answered later by a kClipboardText event. I want the headless window to keep that shape rather than return the text directly. It pushes the event onto the back of its existing m_Events deque, so the event arrives behind whatever is already pending. The store is one process-wide string in the source file, shared by all headless windows, so a copy in one window can be pasted in another. It is touched only on the user-interface thread. A static ClipboardText() lets tests read what was set. Tests should check the order of the event, the empty-text case, and sharing across windows.